When a formula is evaluated through the parse-based formula search and no value comes back, the caller gets only an empty result. Whatever the tax, balance or formula parser reported, such as a missing account or a bad expression, is lost. Callers like the ECF export then can only say that nothing was found. The formula search should be able to tell the caller why a call produced no value. The reason should leave out the filtered "not valid for this kind of calculation" message, state nothing twice, and belong only to the most recent call.

Right now `Execute` builds a local parser for the kind of calculation. That is the tax parser for `TipoCalculo` 3, `ExecuteSaldos` for 4, then the general formula parser. Each run ends with `BloquearMessagemIndesejada`, which drops the captions containing `kMsgFormulaTipoCalculoInvalido`. The parsers are locals, so their remaining inconsistencies go away with them, and `Execute` returns only the `Variant`. A caller that gets a null result has nothing to explain it with. It cannot read the parsers' lists afterwards because it never sees those objects.

I will keep the reason inside the component. After each filter call, a helper `GuardaMensagens` appends what is still in the list to a member string `FMotivoSemValor`. It strips the caret with `RemoveCaret` and joins items with "\r\n". `MotivoSemValor()` returns that string, declared as an override, so `IBuscaFormula` needs the matching virtual. The current callers also still need a look to decide where to show it. I prefer this to changing `Execute`'s signature or throwing: the `Variant` contract stays as it is for every existing user, and a null result stays a normal outcome.

Several edge cases matter. One call can run two parsers, since the general parser comes after the tax or balance path, and that later parser often repeats the same complaint. So a text already contained in the accumulated reason is skipped. This is a substring check, so a shorter message contained in an earlier, longer one is also dropped, which I accept. The member is cleared when `Execute` starts, so an earlier call's reason cannot leak into this one. It is cleared again when the final result is not null, because a value obtained after an earlier parser complained leaves nothing to explain. `ExecuteSaldos` collects its own parser's messages, and because it only runs inside `Execute`, those messages fall under the same clearing.

Tests should cover these cases. A null result from a parser that reported an error gives that text without the caret. The filtered "invalid calculation type" message never shows up. The same message from two parsers appears once. A non-null result leaves `MotivoSemValor` empty. A successful call after a failed one returns an empty reason.